Several test files each carry their own copy of a small helper that collects the codes of a pager or service list in order, and they disagree on the element type. Some use int16_t vectors and one uses vectors of int. The goal is one shared way to compare list codes across the pager file, pager list and file-handling tests, so the copies stop drifting apart.

Today the pager file tests and the pager list tests each define a local Codes function over CPagerList that returns std::vector<std::int16_t>. Their expectations spell out that vector type inline, for example {1} and {1, 32000}. A third test file already has a Codes alias for std::vector<int> and a templated CodesOf that works for any list exposing records() whose entries have a Code. So the same idea exists three times under two names and two element types. I want one helper in the shared test header, next to LockFile: a Codes alias over int and a CodesOf taking const auto&, so it covers both pager and service lists.

Choosing int rather than int16_t follows the version that is already generic. Pushing an int16_t Code into a vector of int widens it without loss, so negative codes and 32000 compare the same. The header needs <vector> added. Each file then drops its local copy, pulls in test::Codes and test::CodesOf, and rewrites its expectations as CodesOf(list) == Codes{...}. The parentheses around braced lists with commas stay, because EXPECT_EQ is a macro. The tests should pass unchanged; the code order they pin down stays as it is.